A season's players table builds a full row, with a cell for every use column, for each of thousands of players. A view only ever shows a screenful. Refreshing the players view should cost about what the visible rows cost, as the battles view already does.

The battles table already has a lazy row source, SeasonBattles, plus LazyBattleTable, which make rows only as a view shows them. Players have nothing like that, so a full table of cells gets built up front even though only a few rows appear. I'll add a SeasonPlayers row source that follows the same HistoryRowSource shape. It keeps the PlayerRow answer, reports Size from it, and builds a HistoryTableRow in RowOf on first request. Built rows are cached in an unordered_map keyed by source index, so asking again returns the same row. ReadAll does nothing, because the whole answer is held from the start. Nothing is fetched later, and unlike SeasonBattles there is no error state to keep.

For an index past the end, RowOf should probably return a member none_ row, not throw, so the returned reference stays valid. The players table builder and its callers still need a look so they can wire in this source, most likely through a helper like LazyBattleTable. Tests should check that Size matches the answer and that RowOf for a given index gives the same cells an eager build gives. They should also check that repeated calls return the same row and that an out-of-range index yields an empty row.